Mistakes in a menu bar only come to light when the program is copied, and nothing in the main window lists them as you type. I want a Problems pane under the main window that lists them while I work and that Tab reaches right after the program box. The highlighted equation field must keep looking like a field to type into, with a hint and its label just above it.

For Description(1), the layout test's looks() check only asserts that its Base colour differs from Description(2)'s. That is too weak. A grey that copies the disabled Base, the Button colour or the Window colour would pass, yet the field would read as disabled or as part of a menu bar. So I am pinning down what "a field to type into" means. It must be enabled and not read-only. Its Base must differ from the application's disabled Base, Button and Window colours, and its lightness must be above 200. It must have a non-empty placeholder. Text6 must read "1st description is for equation" and sit no more than 4 pixels above the field.

The other part is the Problems pane. BuildProblemList puts the ProblemList in a bottom dock, and ArrangeStackingAndFocus places problemList_ right after the program box in the focus order. So tabOrderSkipsHiddenControls must expect "ProblemList" between "tiprogram" and "Command2". The test matches by object name, so I still need to check that the ProblemList widget sets that object name itself. The dock is named "ProblemsPane", not "ProblemList". The dock also adds to the window's height, and the existing geometry checks may need a look.